Quitting Backreel from the command line or over D-Bus silently throws away clips that a failed save kept or that a self-ended recording buffered. A quit that would lose such clips should be refused, and the refusal should say how many there are. The user should still be able to force it with --discard-unsaved. That way nobody loses a recording by accident.

Today RemoteControl::quit() returns nothing and never looks at unsaved clips. It either calls quit_ straight away or, while saving, connects to statusChanged so that the quit runs after the save. The service side defers the whole call with a QTimer so the D-Bus answer goes out first, which leaves no way to send a refusal back. I'll make quit take a discardUnsaved flag and return an optional refusal string. When manager_.unsavedClipsToAskAbout() reports a count and the flag is false, quit returns a message built from that count ("1 unsaved clip" or "%1 unsaved clips") that points at --discard-unsaved. Otherwise it calls discardUnsavedClips() and proceeds.

Because the refusal must be answered synchronously, the deferral moves inside quit: the immediate path becomes QTimer::singleShot(0, …) on quit_. The saving path keeps its statusChanged wait. RemoteControlService::Quit calls quit(false), and a new QuitDiscardingUnsaved calls quit(true). The test should pin down three things. A quit requested during a save that then fails still fires once. A later quit(false) returns the exact message and keeps the clip. quit(true) clears it and eventually quits.